Benchmark figures for stop-and-wait exchanges swing widely from run to run, depending on whether the scheduler happens to put both ends on the same CPU. Runs should be comparable. The benchmark and everything it starts should stay on one CPU by default, with a way to allow any CPU.

Today the common options in this header cover the tarnel and htsim paths, the peer, scratch, keep, repeat and timeout, and nothing controls where processes run. A stop-and-wait transfer is dominated by the handoff between its two ends. Its speed depends heavily on whether they share a CPU, so the scheduler's choice adds noise that repeat-and-take-best cannot remove. I'll add a cpu field to CommonOptions, defaulting to 0, with -1 meaning any CPU, and expose it as --cpu. I'll also declare Apply_Common_Options, which returns false with a reason. It pins the benchmark process with sched_setaffinity before anything is spawned, so children inherit the affinity. That beats pinning each child separately.

Edge cases: reject CPU numbers outside the cpu_set_t range, and report a sched_setaffinity failure instead of ignoring it. The many-stations benchmark should default to -1, since it wants every CPU. Every benchmark must call Apply_Common_Options before creating its scratch folder and starting processes. Printing each run's figure in the transfer benchmark would make the remaining spread visible. A test should confirm that -1 leaves the affinity untouched, that a valid CPU restricts both the process and its children, and that an unusable CPU fails with a message.